A pending page request keeps its tab or list alive after the screen is gone. A closed personal page, or a list discarded by the tab editor or a language switch, lingers until the reply arrives and then still fills its rows. Discarded lists should be released at once.

Today the handler given to requestPage in PersonageTopicTableVC::requestPost captures a strong reference from self<PersonageTopicTableVC>(). The comment says this is deliberate: the tab stays alive until the reply comes so that its first page lands in the cache. The side effect is that a page the user has left keeps its table controller in memory, and the handler later rebuilds dataList and appends rows for a list nobody will show. HomeTopicListVC, PersonageJsonTableVC, PersonageFocusTableVC and RecommendFriendTableVC do the same, so I change them together.

I capture plain this and drop the strong reference and its comment. This is only sound if requestPage no longer runs the handler once its owner is gone and stores the cached reply under cacheKey() itself. I still need to confirm both in requestPage. A weak capture in each handler would be the other way, but it repeats the lifetime logic five times. A test should close the personal page while a request is pending. It should check that the tab is destroyed, that the handler never runs, and that the first page still ends up in the cache.